The test helper implementations (the scripted message boxes, the scripted dialog backend, the recording launcher and the test services constructor) still use the old layout. Function bodies open with the brace on its own line, and empty bodies are spread over several lines. The rest of the code base is being brought to one formatting style, with opening braces on the signature line and empty bodies collapsed. Until this file matches, the sources look mixed and every formatter pass produces churn in it. The goal is a file that matches the project style with no change in behaviour.

Every definition in this file puts its opening brace on a line of its own. `TestServices::TestServices` ends in an empty body written as a bare brace pair across two lines after its member initialiser. Some long signatures are also wrapped differently from how the formatter now breaks them. `ScriptedDialogBackend::chooseFont` splits its parameters one group per line. `ScriptedMessageBoxes::show` breaks between `text` and `title`. The logic inside the bodies is fine. It records the request, then dequeues a scripted result or falls back to a default. I leave all of it as it is.

The cause is a change of house style, not a bug. The production sources that go with this (the message box and launcher implementations, the document file code, the main window) are moving to the same rules. Those rules are attached braces, short empty bodies written as `{}` and one case label per line. This file should follow the same formatter settings. Hand-tuning it or excluding test code from formatting would leave the next formatter run rewriting it anyway, and would keep the tests looking unlike the code they exercise.

Layout is the only thing I need to watch. Where a return type and qualified name no longer fit, the formatter puts the return type alone on the line before the name. It already does this for `chooseColor`, and `chooseFont` will now get the same treatment. Continuation parameters stay aligned under the first one. The member initialiser for `settings` keeps its own line with the empty body joined onto it. No identifiers, types or literals change. The `"KORVA/Velmora.ini"` path and the dequeue-or-default expressions stay exactly as they are.

Nothing else in this file needs to change. Other files get the same treatment, and some of them also pick up shared program texts, which probably still needs a look to confirm each include is used. For verification no new test is needed. The existing suite should build and pass unchanged, since behaviour is identical. Running the formatter over this file afterwards should produce no further edits, and that no-op run is the check worth keeping.